The test that checks a timed lock gives back a previously armed ITIMER_REAL and SIGALRM action makes assertions that depend on timing. It asserts the timed wait ended within 10 seconds and the caller's timer still reads more than 90 seconds afterward. On a slow or loaded machine the block can take longer, and the test fails for no real fault. The checks should hold however slowly the machine runs, while still catching a timer that was reset or lost time it should not have.

Today the test arms a 100-second ITIMER_REAL and writes through a bufio stream with a 200 ms timeout while another holder keeps the lock. It then checks two timings. The wait took at least 190 ms and under 10000 ms. Afterwards getitimer reports tv_sec above 90 and at most 100. The upper bound on the wait and the floor of 90 are both wall-clock guesses. A slow start or end of LockHolder, or scheduler delay, can push either one over. The "timer ended the wait, not the holder" point is already covered by the write returning 0 and the status being BUFIO_STATUS_TIMEOUT, so I drop the 10-second bound and keep only the 190 ms floor.

For the timer, I record a steady_clock instant just before setitimer. That gives a real bound. Whatever the timed lock did, if it restored the caller's timer correctly, the remaining time cannot be less than 100 s minus everything that elapsed since arming. I compute the remaining time from tv_sec plus tv_usec and allow 1 ms for rounding between the clocks. The upper bound stays at 100. A timer left running on from its old value passes. A timer reset to a fresh value, or one missing time the lock consumed, fails. A short comment explains that the holder keeps the lock far longer than the timeout, so only the timer ends the wait.